The correlation meter shares the spectrum analyzer panel's behaviour, but two pieces of that behaviour are locked inside the analyzer panel. One is the clamped stepping of the top level and the dynamic range. The other is the text for a channel's magnification: "0.25", "0.5", then whole numbers. Other instruments either copy these or show something different. I want one definition of each, so every instrument steps the levels and labels the magnification the same way. The magnification text should also stay well defined if it is given an exponent outside the usual range.

Today `OnTopLevelSpin` clamps `m_nTopLevelStep + delta` to ±50 and `OnDynamicRangeSpin` clamps `m_nDynamicRangeStep + delta` to 1..50. Both then call `ApplyToDocument`, which among other things sets `m_nDynamicRange` to the step times 10. The magnification label comes from a file-local `RangeLabel` in the anonymous namespace. It returns "0.25" for -2, "0.5" for -1, and otherwise `1 << exp`. A subclass such as the correlation meter, which uses the protected constructor, can reach neither the stepping nor the label. That is the need.

For the levels, I'll move the clamped stepping into a free function pair in a level-steps header under the spectrum code, taking the document and a delta. A free function keyed on `CKymoDoc` fits better than a protected member. The state lives in the document, not the panel, and other code that holds a document can step it without a panel. The spin handlers then just forward. Their limit constants leave this file, because they belong with the stepping. What I must check is that the shared stepping still updates the derived values, above all `m_nDynamicRange`. The handlers will no longer call `ApplyToDocument` themselves, so a spin that changes only the step would be a regression.

For the label, a protected static `MagnificationText` on the panel is enough. The label is panel text, and subclasses are its only other users. `RangeText` switches to it. I'll also clamp the shift to 0..30. The panel's own exponents stay within -2..9, but a subclass might pass anything. Without the clamp, an exponent below -2 or above 30 would shift by an undefined amount. With it, such values give "1" or 2^30 instead.

Tests should pin the labels at -2, -1, 0 and 9, plus a value beyond both ends. They should check that the top level stops at ±50 and the dynamic range at 1 and 50. They should also check that `m_nDynamicRange` equals the step times 10 after a spin. Finally, the correlation meter should still be looked at, since it probably carries its own copy of this logic that can now go.